Changing an event in a calendar file works only when the whole file is at most 8 MiB and libical can write all of it back exactly: one VCALENDAR, nothing repaired, every line kept. A large export, a file holding several calendars, or one with a single odd line elsewhere cannot have any of its events changed. A change to one event should touch only that event's text and leave the rest of the file byte for byte as it was.

Today `readForChange` parses the entire file with libical and refuses it unless writing that parse back gives the file again. It checks the `kMaxChangedBytes` limit and uses `unfaithful` to reject a root that is not one VCALENDAR or that carries X-LIC-ERROR repairs, and it relies on `IcalRoundTrip` for the line-by-line check. The store's `load` takes that tree, or `IcalWriter::newCalendar` when there is no file, and `newEvent` appends VEVENTs to it. Because the whole tree gets written back, every flaw anywhere in the file blocks every change, and the size cap exists only because the whole file sits in memory. The fix is to stop rewriting the file and instead replace just the bytes of the affected VEVENTs. The splitter already walks the file a component at a time, so it can also report each VEVENT's byte range and whether libical reads that text as it stands.

The change code still needs each VEVENT parsed inside a calendar carrying that file's VTIMEZONEs, so its times read as in the whole file. Rather than copy `calendarWith` and `veventOf`, I expose them from the reader's namespace and point the listing code at those declarations. `readForChange`, `kMaxChangedBytes` and the round-trip include go away. The store drops `load` and `newEvent`, and a new path never overwrites an existing file or symlink. An event whose own text libical doesn't read whole probably has to be refused, since rewriting it would lose lines. Tests should pin that bytes outside the changed event stay identical, that a file with several calendars or a repaired line elsewhere can still be changed, and that the splitter reports byte ranges and the read-as-is flags correctly across chunk boundaries.